Repairing an ASF file writes its output through a separate writer thread, with the chunk reader keeping two blocks of about a megabyte so the next block can be read while the last one is written. On hosts whose two cores share no close cache, this makes things slower: the writer thread's copy into the page cache reads a megabyte the reading core has just written, and that copy takes several times as long as when the core holding the bytes makes it. Output should be written by the calling thread again, while keeping writes page-aligned and reporting failed writes as before.

Today BufferedOutput hands full buffers and the whole pages of WriteInPlace to a WriteBehind thread, and everything else that touches the file first waits for that write. ChunkBlockReader works around this with two blocks. It flips `current_` on each new read. If the block it is about to refill was the last one written from (`lastWrittenFrom_`), it waits for writes first. Its destructor calls `WaitForWrites(false)` so neither block is freed while the thread still reads it. This only makes sense if writes run somewhere else while the next block fills.

Overlap was supposed to make this fast, but it does the opposite. The reading core has just put a megabyte into a block, and the writer thread on another core then copies it into the page cache. Without a shared nearby cache, every line of that megabyte crosses between cores, and the copy costs several times what it costs on the core that already holds the bytes. Overlapping the write of a run of kept chunks with the next read gains less than the cross-core copy loses. I'll drop the thread and make every write on the caller's thread. I considered keeping the thread for in-place writes only, or keeping two blocks anyway, but both still move the same bytes to another core or just hold a second megabyte for nothing.

In BufferedOutput, WriteAround and WriteInPlace call Flush and then `file_.Write` the whole pages directly. FlushBehind, the spare buffer, DropWriteInFlight and WaitForWrites all go, and so do the calls in Create, CloseUnflushed and Close's error path. Flush keeps clearing `pending_` before writing, so a failed write is still dropped, not retried. A failure now throws from the write that failed, not from a later call that waits. The header comment should explain why the thread was tried and dropped, so nobody brings it back on a hunch. The WriteInPlace comment no longer needs to warn the caller to hold its bytes until a wait: once the call returns, they are the caller's again.

ChunkBlockReader then needs one `block_`. It has no destructor wait and no explicit deleted copy operations; the unique_ptr already makes it non-copyable. WriteInPlace becomes a plain forward. BlockUsedUp now means that every chunk handed out before is overwritten by the next read, not just those from the block before the current one. Whatever calls Next has to have written its kept runs before asking for the chunk that refills the block. The caller probably does this already when BlockUsedUp is true, but I still need to check it against the new meaning. Before, a run from the previous block could stay pending one block longer, and that is no longer true.

Edge cases stay as they were. A short chunk at the end of the file, or chunks smaller than kDetailBytes, still go into the zero-cleared spare buffer, and `lastInBlock_` is still decided the same way. Block size is still about a megabyte of whole chunks, at least one. A failed in-place write now throws inside WriteInPlace while the block is untouched, which is simpler than a failure surfacing after the block may have been refilled.

For the tests, the WaitForWrites calls go. The page-boundary test should see the file's size right after each write. The in-place test should overwrite the caller's piece as soon as WriteInPlace returns and still find the original bytes in the file. The failure test, under a new name that no longer mentions writing behind, should check that a write beyond the size limit is reported by that write or, at the latest, by Close, both buffered and in place. Tests that only exercised WriteBehind itself go with it.